ElidedLabel repaints its text from scratch on every paint event, even when nothing about the label has changed. Whenever the backdrop behind it animates, the label re-shapes and re-elides every line on every frame, which wastes time. The label should reuse its last drawing until something that affects its look changes, and it should still look exactly the same as it does now.

Today paintEvent ignores its event. On every call it sets font and pen on a fresh painter, computes the line height, and walks shownLines(), which does the eliding and layout work each time. While a backdrop animates, the label gets repainted every frame even though its text, font, colour, line limit, elide mode and direction are all unchanged. The sibling components ShortcutCard, SidebarItem and FlowStepper are moving to a FrameLayer member with paintStill. That call takes the painter, the widget, the event's region, a hash of everything that shapes the picture, and a drawing callback. I'll follow the same pattern here so the components behave consistently, rather than add a one-off cache of elided lines.

The key has to cover m_text, m_font, m_color (as rgba), m_maxLines, m_mode and isRightToLeft(). I read isRightToLeft() once and reuse it inside the callback so the key and the drawing can't disagree. Size isn't in the key, so I need to check whether paintStill already tracks the widget's size; eliding depends on width(). The header needs the FrameLayer member, and the source needs QPaintEvent included. A test should confirm the cached drawing updates after a text or colour change and still matches an uncached render.